Two tests that check the saved window placement after closing each unpack the stored bytes and compare the fields one by one. One of them forgets to check that the padding is zero. Both should run the same complete check, so that a gap in one cannot hide a regression.

Right now a test that checks the stored placement declares an umisteni_okna, calls test::umisteni_hodnoty and then asserts left, top, right, bottom and topmost separately. The HlavniOkno test also checks that vypln is zero, but the Start test does not. The two copies have already drifted apart. I want a single helper in the test registry utilities that answers one question: is the stored placement exactly this RECT, not topmost, with zero padding? It returns a bool so each caller needs only one EXPECT_TRUE. A boolean gives a less detailed failure message than separate EXPECT_EQs, but having one full definition is worth more than that.

The helper has to return false when the value is missing or is not 20 bytes. That comes for free because umisteni_hodnoty is checked first. The helper file needs frame/hlavni_okno.h for the umisteni_okna type, and the helper is declared next to umisteni_hodnoty. Both tests switch to the helper, so the Start test now also pins down the zero padding.